When the tests run as root, the permission tests switch to other users, and they first check whether those users can reach the test folders. Today any "no" from that check makes those tests skip. That includes a check that could not be made at all, for example a child that died or one that could not become the user. A broken helper or environment therefore looks like a normal skip, and real coverage quietly disappears. A check that could not be carried out should fail the run and say why. Only a genuine "they cannot enter" should lead to a skip.

Right now `MakeFolderOthersCanEnter` reports through a single `std::string* whyNot`. Every caller but `TheirFolderLiesWhereTheyReachWhatItHolds`, which expects it empty, reads it the same way: if it is non-empty, skip. That holds for `SetUp` in this fixture, for the static `othersCannotEnter_` in the `RenderCommand` and `VornHost` fixtures, and for the locked-folder case in `AStartupPresetThatIsNoFileIsNamedAsNotApplied`, which only prints "skipped the locked folder" to stderr. The underlying checks, `TrueAsUser` and `CanEnter`, fork a child that becomes another uid/gid and answers a question. If that child is killed, or cannot drop its groups, the result comes back as false just like a real "cannot enter". The caller ends up skipping for a reason that is really a defect.

The cause is that one string carries two different meanings. I want to keep them apart. A small struct, `OthersCannotEnter`, will hold `why` (a real reason other users' cases cannot run) and `failure` (a check that could not be made). A macro, `VORN_NEEDS_OTHER_USERS`, will skip on `why` and fail on `failure`. With the macro, every gated test reads as one line and none of them can get the order wrong. I considered just calling `ADD_FAILURE` deep inside the helpers. That is wrong for the fixtures that compute the state once in static setup and consult it per test, and it takes away the callers' choice. So `TrueAsUser` gets an optional out-parameter for the failure text. When none is given, it fails the running test itself, so no caller can drop the failure by accident.

The message should name the identity and the cause. It will read "a check as uid N, gid M:" followed by either "it ended by signal S" or the failing call and its errno text, such as "setgroups: Operation not permitted". The setgroups step in the child fails with EPERM when the asking process is no longer root. That is exactly the case that used to read as a plain "no".

The callers elsewhere need to move over. The static members in `RenderCommand` and `VornHost` change type. Their `if (!othersCannotEnter_.empty()) GTEST_SKIP()` lines become the macro. The locked-folder loop case checks `failure` first with `ADD_FAILURE` and `continue`, then keeps its stderr note for `why`. In this fixture's `TheirFolderLiesWhereTheyReachWhatItHolds`, the single `whyNot == ""` expectation becomes two, one for each field. While I am in `SetUp` and `TearDown`, I will also reflow the long skip line and brace the teardown body.

The new test should pin both paths of `TrueAsUser` with a check that kills itself by SIGKILL. With an out-string, the result must be false and the string exactly "a check as uid 65534, gid 65534: it ended by signal 9". Without one, `EXPECT_NONFATAL_FAILURE` must catch "it ended by signal 9", which means including `gtest-spi.h`.

For the setgroups path I can't drop root in the test process, because that is irreversible and later tests need root. So I fork, and the child does `setresuid` to `kOtherUser`. It then asks `CanEnter(base_, kThirdUser, kThirdUser, &why)`, expects false, and writes `why` back through a pipe. The parent reads until EOF, reaps the child with `waitpid`, requires a clean exit 0, and compares the text with "a check as uid 1001, gid 1001: setgroups: Operation not permitted". That confirms the failure text reaches the string and does not pass as a silent "no". In the child I use `_exit` so the gtest state is not flushed twice, and I close the write end in the parent so the read loop terminates.